When a user who chose a theme under an older build launches the app, their settings file is still readable by others. Today the launch's saves can print "the settings could not be saved to …" even when the save worked, and they may leave the file open to others or lose the saved theme. Launching should make the file readable by its owner only, keep the theme, and print nothing false. When the settings truly cannot be written, the user should see that warning exactly once, not on every save.

The settings store writes the configuration under the config home, in the quillfern folder, as Bramblecot.conf, and reports failures on stderr with the prefix "bramblecot (settings): the settings could not be saved to ". I think the save path runs the write and the permission tightening as one step. If the existing file has mode 0644, that step probably reports a failure even though the data was written. So the user sees a false warning, and the file may not end up private. Each save also reports on its own, so a settings location that cannot be written gets the same line again on every save in a session.

I want the outcome of a save to come from what really happened. A save that writes the file and leaves it at mode 0600 says nothing. A save that cannot write says so, and only the first time. Staying quiet whenever the file already exists would hide real failures, so I won't do that. I'll make the store keep track of whether it has already warned. I also want tightening a file another build left open to be part of a normal save, not a failure. I still need to check where the warning is printed and whether several store instances share that state, because "once" has to mean once per process.

The test pins both cases. In the first, the settings file is created with "theme=light" and mode 0644. The test waits until the mode becomes 0600 or a warning appears, quits, and expects no warning, mode 0600, and the theme line still present. In the second, a plain file takes the place of the quillfern folder. Nobody, root included, can create the settings under it, so the test holds even when run as root. It waits for the warning, quits, and expects exactly one warning line in total.